When a climate device or weather station is plugged in, the program shows nothing from it. Its reports are not decoded, and the status bar's climate read-out comes only from the spirometer's status reports, always in black. The LED does not blink. The weather gauges are never updated. The live traces of a running test go nowhere. The device wiring should decode the climate sources' reports (but not once closing has been accepted), run the LED and climate display timers, and show the read-out in blue while an external climate source is attached. It should also feed the gauges and hand live feedback to the real display, so a connected climate source is actually usable.

Today `DeviceWiring` drives the poll, simulation and device timers plus one threaded timer, `JvTimer2`, for acquisition. It owns its own `device::LiveFeedbackSink`, and the header comment says the live graph is not connected yet. `show_status` writes the climate read-out with no colour information. Nothing hands the climate device's or weather station's reports to a decoder. Nothing runs the LED timer (`JvTimer1`, 200 ms) or the climate display timer (`JvTimer3`, 100 ms) either. So an attached climate source is detected and then ignored.

The decoding lives in `climate_decoder.h`. I register one lambda for both sources with `link_.set_climate_decoders`, because both decode alike into `ws_.device.climate` and `ws_.device.readings`. The lambda returns early when `inputs_.app_closing == 1`, so a late report after closing was accepted cannot touch state being torn down. Using one lambda twice keeps the two paths from drifting apart. The device link also has to reset the shared means when the first climate source arrives. That belongs in the link's arrival event, not here.

For the two new timers I use `platform::ThreadedTimer` on the same dispatcher as the acquisition timer, rather than plain QTimers. That keeps every named timer on one mechanism. It also lets a failure stop that one timer and report it. I lift the `qWarning` reporter into a shared `report_failure` lambda and give it to all three timers. `led_tick` forwards to `device::led_timer_tick` with the readings and `ws_.core.app_closing`. `climate_display_tick` calls `device::climate_display_tick` and acts on its result. If the readout was written, the status bar shows it in blue. If gauge values came back, `windows_.show_weather_gauges` gets them. `DeviceWindows` gains that method with an empty default, so other implementations need no change. The gauges are shown only while the weather gauges window is visible.

The blue/black choice has to survive `show_status` as well. Otherwise the next status refresh would repaint the read-out black. So `show_status` passes `climate_readout_blue == 1`, and `StatusBarView::show_climate_readout` needs the extra boolean parameter. That signature change probably touches the view's implementations and any fakes in tests, which I still need to check. `ClimateReadings` gains `climate_readout_blue` and `charge_current_text` for the display timer to maintain.

Lifecycle: both new timers start in `start()` and stop in the destructor and in `stop_for_exit`, alongside the acquisition timer. `timers_active` includes their `enabled()` state so shutdown checks stay honest. The constructor now takes a `LiveFeedbackSink&` from the shell instead of owning one. The member becomes a reference, and its declaration order still precedes `acquisition_`, which binds it. `hooks_` gets `windows` too, so the acquisition tick can reach the flow-monitor path. The caller that constructs `DeviceWiring` must pass the live feedback sink. I also expose `buttons()` and the new timer accessors for the flow monitor and for tests.

Tests should pin down several things. A climate report decoded while `app_closing` is 1 changes nothing. Both sources' reports update the readings. `start` enables both new timers, and `stop_for_exit` disables them, leaving `timers_active` false. A climate display tick that writes the read-out shows it blue and forwards gauge values to the windows. `show_status` passes the blue flag through. A failing tick on the LED or display timer stops only that timer.